On X11, the screen grabber can report the pointer, but it cannot tell what window lies under a given screen point. We want it to return the on-screen rectangle of the innermost window at a point, with the root window itself excluded, or nothing when only the root is there. This lets features such as snapping a capture region to a window work on X11.

The grabber interface is gaining a pure virtual query for the rectangle of the innermost window at a screen point, so the X11 grabber has to implement it. Right now this class can answer pointer queries and intern atoms, but it has nothing that walks the window tree. My plan is to start at m_root and call xcb_translate_coordinates from the root into the current parent, taking the reply's child as the next parent until child is XCB_WINDOW_NONE. Compared with querying the whole tree and hit-testing each child myself, this has the server pick the topmost mapped child at each level. I cap the loop at 64 levels so an odd hierarchy can't keep it spinning. If no child is ever found, the point falls on the root alone, and I return nullopt, as the interface comment requires.

For the rectangle itself, a small rectOnRoot helper combines xcb_get_geometry for the size with a translation of (0,0) into root coordinates for the position. That gives absolute coordinates even for nested windows, and it returns nullopt if either reply fails, for example when the window has just gone away. The geometry width and height leave out the border. A test should check three cases: a point over the bare root gives nullopt, a point over a nested child gives the child's rect in root coordinates, and the result is not the frame's rect.